When a claim is started from a default-interest window, the statement day is always set to the window's last day. If the window excludes the day of payment, the statement overshoots by one day and may wrongly read as "today". The statement should end on the last interest-bearing day.

Right now StartWithClaim copies input.LastDay straight into file.Case.StatementDay. It also sets StatementDayIsToday by comparing input.LastDay with CurrentDateSerial(). The statement treats its last day as one that counts, so it is inclusive. Some windows, though, leave out the day of payment. For those, input.LastDay is one day past the last day that bears interest, and the statement charges an extra day.

I'll work out the last interest-bearing day from the input with one helper, LastInterestDay. It steps back a day when the window excludes the payment day and otherwise returns LastDay unchanged. I'll then derive StatementDayIsToday from the resulting StatementDay, not from input.LastDay, so the two fields can't disagree. How the input marks an exclusive end still needs a look.

Tests should cover both kinds of window. For an inclusive window, StatementDay should equal LastDay. For an exclusive one, it should be one day earlier, and the today flag should follow that adjusted day.